The shown diagram and the whole diagram kept during a focus are held by value as optional schemas. Every relayout, focus or hand-off between the background layout work and the UI thread copies the whole schema. On documents with around ten thousand tables that copying is a real cost, and it grows with the size of the document. The schema shown should instead be an immutable value that many readers share without copying, with a new layout or focus producing a new one. Views, tests and property readers should keep working against the new shape.

Today AppState keeps `schema_` as a `std::optional<DatabaseSchema>`. It exposes that through `schema()` and through the Qt property `schema`, and `wholeSchema()` returns either the saved whole view's schema or `schema_`. The load outcome, the saved whole view and the off-thread arrangement each hold their own optional schema or optional vector of tables. So moving a schema across threads or storing it in more than one place means a deep copy of every table and column. That copying is the cost I want gone, and it makes focus and relayout slower the bigger the document gets.

A schema, once laid out, is never edited: a new layout or a new focus builds a fresh one. That makes `std::shared_ptr<const DatabaseSchema>` a natural fit. I'll name it `SharedSchema`, replacing the `OptionalSchema` alias, and use it for the property type, `schema_`, `wholeSchema()`, `LoadOutcome`, `WholeView` and `Arrangement`. The null pointer takes the place of `nullopt`. I could keep the optional and move it more carefully, but the whole diagram really is held in two places during a focus, and the layout thread needs to read it, so shared ownership is the honest model. Making the pointee const means nobody can mutate a schema other holders still see.

Several callers need adjusting. `has_value()` checks in MainWindow and the bad-files test become `!= nullptr`. The canvas's `tableKeyOf` can take a raw `const DatabaseSchema*` and be passed `.get()`. `applyArrangement` will take the arrangement non-const, so it can move the shared pointers out. `Arrangement` carries the focused schema and its edges separately instead of a `FocusedDiagram`. The `Q_PROPERTY` type changes, so the metatype registration for the new alias probably needs a look too. `assign` compares old and new to decide whether to emit. With pointers it will compare identity, not contents. That is correct here, since a new layout is a new object, but I should check it still emits exactly when the tests expect.

In this test file, the property round-trip must read `value<AppState::SharedSchema>()` and still equal `schema()`. `namesOf` takes the shared pointer; its `schema->tables` access works unchanged. Where a test compares the shown schema with an expected `DatabaseSchema` built independently, such as `expectedFocus(...).schema` or `wholeAfter`, I need to dereference: `*state.schema()` and `*state.wholeSchema()`. Comparing pointers to values would not compile, and comparing contents is what those tests mean.

The edge cases worth pinning down are these. The focus and show-all flow should still give the right tables and layout by content. `wholeSchema()` should equal the original whole while focused. The existing `EXPECT_EQ(state.wholeSchema(), whole)`, where `whole` probably is itself a shared pointer from earlier in the test, now checks that the same object is kept rather than a copy. That pins the no-copy intent. The change signals must still fire on open just as the field table states.